The tip list still depends on the whole application core just to read a few values. It needs the form fields, the options, the message texts, the tip sheet, the status bar and the shell. Because of this, it cannot be built or tested without standing up the entire core, and every change to the core touches it. The script dialog and the basket hand-over are getting the same treatment, so the tip list should follow. It should ask for exactly what it uses. Writing and opening the list must behave as it does now.

Right now `TTippListe` holds a `TKern&` and reaches through it for everything. `pfad()` builds the file name from `m_kern.felder().Home`. `BitBtn7Click` reads the shown date from `m_kern.optionen().DateTimePicker(1)` and picks a gap of 3 days after a Tuesday and 4 otherwise. It pulls its texts from `m_kern.Meldung(...)` and walks the rows of `m_kern.schein()`. It then writes the file and opens it through `m_kern.shell()`, falling back to `m_kern.status()` with message 141 and the native path. None of that needs the core as such; the core is only a bag of accessors. It also drags in `TKern.h`, which is probably how `TFehler` got here without its own include.

I give the class one reference per collaborator: `m_felder`, `m_optionen`, `m_meldungen`, `m_schein`, `m_status` and `m_ports`. This matches what `TScriptWahl` and `TWarenkorb` now take. Shell access goes through `m_ports.shell`, wrapped in `gesetzt(...)` the way the other two classes reach `http`, `dialoge` and `ereignisse`. That probably insists the port is actually wired.

I could pass a narrower interface or keep the core but hide it behind forward declarations. Neither removes the coupling in tests, and both would make this class the odd one out among its siblings. The platform ports stay bundled in `TPorts` rather than passing `IShell` alone, for the same consistency.

Everything the core used to supply indirectly must now be included directly. That means `TFehler.h`, `TFormFelder.h`, `TMeldungen.h`, `TStatusLeiste.h`, `TOptionen.h` and `TPorts.h` in place of `TKern.h`. The header needs forward declarations for these types, the new members and a constructor taking them. Whoever constructs `TTippListe` has to hand the pieces in instead of the core; I still need to find those call sites. All members are references, so the owner must outlive the list, as it did with the core. `m_felder` and the sheet are read at click time, not copied, so later edits to Home or the sheet are still seen.

Behaviour must not move. Rows whose first cell is empty are still skipped. An empty cell in any other place still throws 142 or 143, naming the row and place, before any conversion message. A non-numeric cell still throws 82 with the text. The file is still replaced wholesale and the status panel only changes when opening fails.

A test can now build `TTippListe` from plain objects and a stub shell without the core. It should pin down several things: the heading uses message 32 and the date offset flips on Tuesday; the empty-cell and bad-number errors carry the right message and numbers; and a shell that refuses to open leaves panel 1 holding message 141 with the native form of the path.